The preferences holder has too many ways to save. Its constructor takes a delay before saving (zero, positive or negative) and a lock wait, and it offers save(), saveIfNeeded(), needsToBeSaved() and isWaitingForLock() next to a bounded waitUntilStored(). save() can block for a long time on a slow disk, and a holder made with a negative delay keeps its changes to itself until it is asked to save or is destroyed. Every change should go to the process's writer as soon as it is made, and a caller that needs to know a change is stored should wait only briefly and be told why when it is not.

Today a PreferencesFile keeps millisecondsBeforeSaving and lockWaitMilliseconds, and handChanges(delay) passes the delay on to PreferencesWriter::hand. The destructor and waitUntilStored hand over with a delay of zero. save() also hands over with zero, then calls the writer's waitUntilStored with the holder's lock wait and longestSaveMilliseconds, which is 30000. After that it rereads the file through readWithPendingChanges and readWithKeptChanges and calls bringUpTo. So a caller of save() or saveIfNeeded() can sit for up to half a minute. A holder made with a negative delay also hands nothing to the writer until save or destruction. Since a new holder reads the file with only the changes already handed laid over it, those changes are probably invisible to other holders meanwhile. The three delay modes make the holder harder to reason about for no real gain.

I could keep save() and shorten its wait. But waitUntilStored(maxWaitMilliseconds) already does the bounded wait, and its Outcome separates waitingForLock from stillWriting, where save() returns only a bool. So I drop save, saveIfNeeded, needsToBeSaved and isWaitingForLock, the delay parameter, and the per-instance lock wait. The constructor becomes (file, canSave), and handChanges() takes no argument. The lock wait becomes a static constexpr equal to FolderLock::momentMilliseconds, used only by updateExclusively. longestSaveMilliseconds goes with save(). The header comment loses the paragraph about delay modes and says instead that changes go to the writer the moment they are made.

Several things need checking. PreferencesWriter::hand has to lose its delay parameter in the writer itself. Every caller that builds a PreferencesFile with three or four arguments, or calls saveIfNeeded(), has to move to the new form; the WumpPrefs lock test is one. save() used to pull other holders' changes back into this holder after a store. I still need to check whether any caller relied on that, since waitUntilStored may not do it. With canSave false, writes() stays false, so nothing is handed or written. After the writer has gone at process end, handChanges still drops the changes quietly. The unhanded flag now matters only without a writer or during updateExclusively.

The tests should build holders with two arguments and replace save() with a wait that expects Outcome::stored. They also need to pin down that merely reading a file writes nothing, and that a set does write. The file's inode should stay the same after a holder is constructed and read, and change once a set value is stored, assuming the writer replaces the file rather than rewriting it in place. The lock test should wait FolderLock::momentMilliseconds while another process holds the lock, and accept waitingForLock or stillWriting.